Terrain and contour tools that read a raster variable in column order first build a full row-major grid of it and then copy it into a column-major array. For large rasters that holds two whole copies at once. They should hold only the column-major copy.

Today GridFromVariable calls ReadRasterGrid to get a RasterGrid and then walks it with g.at(r, c) into out, column-major with index (c - 1) * ny + (r - 1). The contour code needs the same order for per-column ranges. So each caller briefly holds the RasterGrid plus its own vector. I'd rather fill the destination directly from ReadRasterRow one row at a time. Each row's value at column c goes to r - 1 + (c - 1) * py, a stride of py through out. That keeps extra memory to one row buffer, and both callers share it through ReadRasterColumns next to ReadRasterGrid.

On faults I use a local CellFault per call and stop at the first faulty row. I copy it into *fault only if fault is non-null and still empty, so an earlier fault is kept. The function returns false and leaves out incomplete, and the header should say so. Missing-value replacement stays with GridFromVariable, done in place afterwards. A test should check the index mapping on a non-square raster, the false return with the first bad cell named, and that IsMissingNumber cells still become the missing value.